Several source files do not match the project's formatting style: long declarations break in the wrong place, and trailing comments and continuation lines are aligned unevenly. Reformat them to follow the style, with no change in behaviour, so that diffs stay clean and a formatter check would pass.

In this test-helper header, the declarations of decodeError and headerError put the return type and function name on one line, then break after the opening parenthesis and indent the parameters by four spaces. Elsewhere the style puts the return type on its own line, followed by the function name with parameters aligned to the opening parenthesis. The default arguments use imaging::DecodeLimits::defaults(). They do not fit on one line either way, so the choice is only where the break falls. I match what the formatter produces rather than hand-tuning it. This probably keeps the next automated format run from touching these lines again.

The other files get the same kind of pass. Short functions such as isDigit collapse to one line, long fail and throw calls are rewrapped, and trailing comment columns are realigned. None of this changes tokens or behaviour. A test needs nothing new. The existing tests should build and pass unchanged, and a formatting check over the files should report no differences.